The local portal behaves less like the real game portal than it should. Verification-code requests return the code in the JSON reply, and there is a control endpoint that hands it back too, although a real portal only texts it to the phone. The request log also records secret parameters in the clear. The HTTPS server does not follow RFC 9112: it drops pipelined requests, does not check the Host field, and answers such refusals without the API envelope. Idle kept-alive connections can also hold up shutdown. The portal should behave like the service it stands in for.

Right now the verify-code handler puts the result of accounts.issueVerifyCode into the reply's data as "mobileCode", and "/control/verify-code" returns accounts.lastVerifyCode for a number. A client, or a test, can therefore complete registration or a password reset without ever looking at the "phone". That is not how the portal we imitate works. I want the reply to carry an empty dictionary. The code should go out as one line, "text message to <phone>: 验证码 <code>", through a new textMessages callback in the options, falling back to console when it is unset. The demo main prints that line even with --quiet, because its console log plays the phone. lastVerifyCode stays on the public API for in-process tests. I'll document that no reply carries the code, and I'll delete the control route rather than keep a second way to read it over HTTP.

In the same spirit, the request log copies every req.params entry into record.params verbatim, while headers already go through isCredentialHeader and kWithheld. Passwords and codes sent as form parameters should get the same treatment. I'll filter them with isSecretParam and store kWithheld in their place. I still need to check that isSecretParam covers every password and code parameter name the API uses.

The bigger part is the server. It is a plain httplib::SSLServer with an ElasticQueue task queue. httplib reads each connection its own way: a pipelined request behind the first is lost, and it does not check the Host field the way RFC 9112 requires. I could patch around this with pre-routing handlers, but those run only after the library has parsed the head. A bad Host, or a chunked body with trailers, never reaches them. So I'm subclassing SSLServer as PortalServer and overriding process_and_close_socket. Each connection reads through its own buffer and checks the head first (RequestFraming), and the routes, parsing and replies stay the library's. Connections share a worker pool that can grow up to options.maxConnections, default 256. When every worker is taken and a new client arrives, the connection that has waited longest for a request is closed to make room. That replaces what ElasticQueue was doing.

Refusals made before the library sees the request still need the API envelope. I'm moving the envelope construction into refusalEnvelope(status), where 404 maps to NotFound, 500 and above to ServerError, and anything else to BadRequest. The post-routing handler and the new setRefusalBody callback both use it. The callback strips the query from the target before calling isApiPath, and returns a plain "refused" for non-API paths. setConsole gives one console line per refused request.

Keep-alive handling gets simpler. The keep-alive timeout is now always options.idleTimeoutSeconds, and the max count is 100 with keep-alive and 1 without. Shutdown calls stopServing, which closes connections waiting for a request and then stops listening, so an idle kept-alive client no longer holds stop() until it times out. The Options comment on keepAlive needs rewording to match: with it off, pipelined requests behind the first are not read.

Tests should pin down several things. The verify-code reply's data is empty, and the code appears only on the textMessages line, or on console when textMessages is unset. The control route is gone. Logged secret parameters show as withheld. Pipelined requests on a kept-alive connection are all answered, in order. A request with a bad Host is answered 400 with the JSON envelope on an API path and "refused" elsewhere. Stopping the portal with an idle connection open returns promptly. And once maxConnections is reached, a new client still gets served while the longest-idle connection is closed.